When a regex pattern cannot decide a text within its limits, we print a RuntimeError at most once a minute per pattern and silently drop the rest. The reader cannot tell whether it happened once or thousands of times. The report should also say how many occurrences were suppressed since the previous report, so the real frequency is visible.

Today Regex::report_undecided asks its per-pattern RateLimit whether a report is due. If it is not, the call returns, and nothing remembers that an undecided match happened. The only signal is a yes/no gate, so the message can only say "(reported once a minute)". To report a count, the throttle itself has to count the calls it turns away between admissions. I am moving to a throttle whose admit() returns an optional count. Empty means the call is held back. A value means print now, and the value is the number held back since the last print. I prefer this to keeping a separate counter in Regex::Impl because the counting and the interval then stay together and can be tested together.

When the count is zero, the message keeps its current wording and closes with the parenthesis. When it is nonzero, it appends "; N more since the last report". The include and the Impl member change with it. The old RateLimit test goes away, and a throttle test should cover the admit sequence, the held-back counts, and the count resetting after each admission.